On the sale screen, the buttons for picking an article, picking from current stock, picking an order, and listing a partial order or an invoice do nothing. Their handlers are empty. These pickers need to work. Every price they show or put on the receipt must come from the same price policy, for the same partner and at the store's work point, as a scanned barcode. Otherwise a picked line could be sold at a different price than a scanned one.

Today, when a barcode is entered in edtCodProdus, the screen sets five parameters on dmYuxPos->pgPoliticaPret by hand: pCodBare, pArticol, pPartener, pPartenerPl and pEuPl. It then refreshes the query or opens it, and calls first(). Repricing after a partner change repeats the same block with the article name in place of the barcode. The pickers would need this a third time or more. If I copied it again, the copies could drift apart, for example on whether pPartenerPl stays null or whether first() runs only when there is a row. So I am moving the call into the data module as askPrice(codBare, articol, partener, euPl). It leaves the query on its first row, or empty when the price function returns nothing. The barcode path keeps its own checks: an empty answer means no sale, and a null ppretleicutva gets the existing message.

The empty picker slots leave this file, and the pickers probably get real bodies in a file of their own. Those bodies need the store's work point. So workPoint() moves from private to public, documented as null until the store list is read. The declarations of the picker slots and their wiring need a look so that nothing points at the removed stubs. Pickers may read long lists, such as stock or orders. Tests should pin down that a large result is read whole and in order, and is read again correctly after a refresh with new parameters. They should also check that a value that fails to convert raises an error naming the field and leaves the query closed.